The two TurboJPEG anchor benchmarks, one compressing from BGRX pixels and one from YUV planes, each carry their own copy of the same setup and timing loop. That loop creates a compressor handle, sizes the output buffer for the worst case, resets the pointer and size on every iteration, then destroys the handle and reports. Please remove the duplication so both anchors are measured under identical conditions and any future TurboJPEG anchor reuses the same harness. Benchmark names, what they measure and the reported output size must stay the same.

Both BM_Anchor_TurboJpeg and BM_Anchor_TurboJpegFromYuv do the same thing. Each calls tjInitCompress, allocates a vector of tjBufSize(kWidth, kHeight, TJSAMP_420) bytes, and on every iteration resets a raw pointer to dst.data() and size to dst.size() before compressing with TJFLAG_NOREALLOC. Afterwards each calls tjDestroy and then Report(state, size). The only difference is the single compression call: tjCompress2 on BGRX input in one, tjCompressFromYUVPlanes on precomputed plane pointers in the other. Keeping two copies lets them drift apart. If someone changed the reset or the buffer sizing in one and not the other, the anchors would stop being comparable.

I'll move the shared harness into a function template that takes the benchmark state and a callable. The callable receives the handle, a pointer to the output pointer and a pointer to the size. Each benchmark keeps its own input preparation, Picture(state.range(0)) in one and the header read plus plane pointers in the other, and passes a lambda that captures those by reference. A template parameter, rather than std::function or a function pointer with a void* context, lets the compiler inline the call. The timed loop then costs nothing extra, which matters because this is a baseline that other results are measured against.

Some details have to survive the move. The pointer and size must still be reset inside the loop before every call, since TurboJPEG writes the actual size back through the size pointer. The lambda has to forward p and size directly rather than taking their addresses again. Report must still receive the size from the last iteration. Handle setup and teardown stay outside the timed loop, as they are now.

No other code should need changes unless something else calls these functions directly, which is unlikely for benchmarks registered by name. That is still worth a quick search. As a check, both benchmarks should report the same compressed size as before, and their throughput should stay within noise.